Backup and restore each open their transaction with a hand-written begin followed by a separate SET TRANSACTION script. The way to start a one-moment read or write should live in the connection and be the same wherever it is needed, so backup and restore cannot drift from other callers or from each other.

Today runBackup calls conn_->begin() and then runs "SET TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY" through execScript. runRestore does the same without READ ONLY. Each caller spells out the SQL, and each has to get the order right: begin first, then the isolation setting, before any query. If that pattern is repeated anywhere else, probably in the workstation save paths, every copy can diverge. I give PgConnection a single beginOneMoment call that takes a Moment of Reading or Writing, and both sites use it. The error handling around each site stays as it is: backup reads readFailureText, and restore reads writeFailureText and rolls back.

The inside of beginOneMoment and any other callers that should switch to it still need a look. A test should pin down two things. A backup taken while a save is under way holds the save whole or not at all. A restore keeps its read and its replacement in one transaction.